The test helpers each poll for a condition in their own way: counted retries with a fixed sleep, or a private deadline loop in one test file. The "try N times" loops don't bound real time, because the check itself takes time too. Each file also repeats the same sleep-and-retry code. I want one shared way to wait for a condition up to a wall-clock limit, with the current limits kept: about 20 seconds for the FIFO writer and about 10 seconds for the temporary listing.

Right now `open_fifo_writer` retries a non-blocking `open` up to 2000 times with a 10 ms sleep. It gives up early on any error other than ENXIO. `temp_file_appears` scans `list_dir` up to 1000 times with the same sleep. Both are counts, not deadlines, so slow opens or directory listings stretch the real wait. The process-exit wait and the tmux console test each have their own deadline loop, and the tmux one has a private `wait_until` with a fixed 30 s limit and a 50 ms step. I'll move that idea into the harness with the limit as a parameter, the 10 ms step, and a steady_clock deadline. Every caller then passes its own limit: 20 s and 10 s here, 30 s in the tmux test, and the existing WAIT_LIMIT_MS in the exit wait. With that, this file no longer needs `<thread>`.

For the FIFO writer, the predicate does the `open` and keeps the descriptor in a captured variable. It stops when `fd >= 0` or when errno is not ENXIO. The `||` short-circuits, so errno is only read after a failed open. After the wait I return whatever the last attempt left: a descriptor switched back to blocking mode with `fcntl`, or -1 after a real error or timeout. The helper checks before it sleeps, so a condition that already holds returns at once. A test should pin down that a true predicate returns immediately, and that a predicate that never holds returns false shortly after the limit.